When the dictionary files can't be found, the engine fails to open and the converter gives no hint of where it looked. Users and tools have no way to ask the library which folders it searches, or in what order. The C interface should report those folders so callers can explain a missing-dictionary failure.

Today dictionaryPath tries, in order, the library's own folder, the folder named by the environment variable, the installed data folder when KESZIP_DATA_FROM_LIBRARY is defined, and finally the program's folder. That order is buried inside one function. I am splitting the list out as keszip::dictionaryFolders so the search and the report cannot drift apart. dictionaryPath then tests every folder except the last and falls back, untested, to the one beside the program. The export formats the folders as one text, each followed by a line feed.

The export follows the usual size-query pattern. It always returns the full length, copies at most size − 1 bytes and a NUL, and writes nothing when the buffer is null or the size is zero. It also needs std::min, hence <algorithm>. Like the other exports it catches everything, and on failure it returns 0 with an empty buffer. A test should pin down a zero-size query, a truncated copy, and a full round trip through the wrapper that splits on line feeds.